The densogram window caption is built from test record fields and printed as-is. Names with accented or other non-ASCII characters show up garbled because those fields hold code page 1252 text. The base pressure in the caption may also disagree with the header report's pressure. Both should show the same correctly converted value, and names should display properly.

Right now Densogram_Caption works out the pressure on its own. It takes Leading_Number of the Base_Pressure field and multiplies it by Press_Factor. The header report does a similar thing in its own way, through Field_Number times Press_Factor. Two hand-rolled conversions can drift apart. So I'm moving both call sites onto one shared Pressure_Text helper in common/pressure.h. It takes the record, the current units and the format pattern. I keep "##0.0" at both places so the visible precision stays the same. Whatever edge handling the helper has for empty or non-numeric fields then applies to both screens the same way. Its exact behaviour still needs checking.

The second problem is encoding. The caption string concatenates Sprinkler_Name, Sprinkler_Model and Nozzle_Size straight into QString::fromStdString, which reads the bytes as UTF-8. The fields are really cp1252, so any byte above 0x7F turns into junk. I'll run the whole assembled text through Cp1252_To_Utf8 before handing it to Qt. Converting once at the end is fine only if every piece is cp1252 or plain ASCII. The pattern text, the " x " and " @ " separators and the pressure string probably are. I should confirm Pressure_Text never returns UTF-8 unit symbols. If it did, they would get converted a second time and garble. A test should put a cp1252 accented name in the record and check that the caption shows it correctly. It should also check that the caption's pressure text matches the header's for the same record and units.